Restoring an archive should refuse it before touching anything when the unpacked files would not fit on the destination disk. It should also refuse an archive whose user-folder part holds files for the database folder, which would otherwise replace catalogue files without the usual checks.

Today RestoreArchive walks the entries and notes the databases and whether any entry starts with kUserEntryPrefix. It throws only when there is no database, or when user entries come without a user folder. It then locks the catalogues and goes on. The free-space check lives inside UnzipArchive, so it probably runs only after the locks, once work has begun. Also, an entry under the prefix plus "db/" lands in the user folder's db subfolder. That is the catalogue's own folder, so such an entry would bypass the checks that database entries get. I reject any such entry in the same loop, naming it in the message. Appending '/' before the prefix test also catches a bare "db" directory entry.

For the room check I move the body of UnzipArchive's test into a reusable CheckRoomFor declared in the header. I call it with the entries already listed, before locking, rather than copying the arithmetic. UnzipArchive calls the same function and still totals sizes for its own use. The message gains the system's ENOSPC text. Tests should cover two cases. An archive with a prefix-plus-db entry must fail with nothing written. An oversized archive must fail before any catalogue is locked.